The logic that finds the D-Bus session bus address is private to the GNOME display driver, so other code that needs the session bus cannot reuse it and would have to copy it. It also reads XDG_RUNTIME_DIR directly as a raw string, unlike the way the project reads folder-type environment variables elsewhere. I want the address lookup available as a shared display-level helper with the same resolution order as today, so that all callers reach the same bus and driver behaviour stays the same.

Today `BusAddress` lives in the anonymous namespace next to the Mutter DisplayConfig constants. It returns the caller's address when it is non-empty. Otherwise it uses `DBUS_SESSION_BUS_ADDRESS` when that is set and non-empty. Failing that, it builds `XDG_RUNTIME_DIR + "/bus"` by string concatenation and returns `unix:path=` plus that path, but only if `std::filesystem::is_socket` says it is a socket. If none of these work it returns an empty string, and `TGnomeDisplayDriver::Open` turns that into a nullptr. The lookup is sound, but nothing outside this file can call it.

I'll move the function out of the anonymous namespace into `display` under a clearer public name, `SessionBusAddress`, and keep the same order of checks. For the runtime directory I'll use `platform::FolderFromEnvironment`, which gives a `std::filesystem::path`. Joining with `/` then replaces string concatenation, and `.string()` is used when building the `unix:path=` value. I'm routing through that helper rather than keeping the bare `getenv` so that empty or unusable values are probably handled the same way as other folder variables in the project. How exactly it treats odd values, such as relative paths, still needs a look. `DBUS_SESSION_BUS_ADDRESS` stays a raw `getenv`, because it is an address string, not a folder. Passing an `error_code` to `is_socket` still keeps a missing path from throwing.

Other code still to update: a declaration has to go in a display header so other callers can use the function, and `platform/Environment.h` must be included. Tests should pin down that an explicit address always wins and that the env address comes next. They should also check that a runtime dir containing a real `bus` socket gives `unix:path=…/bus`, and that a regular file or missing socket gives an empty string, which makes `Open` return nullptr.